The command-line answers check opens a file by its own route: it reads the bytes, decodes them, refuses blank files and files missing a required key, and then reads the text. The editor does the same work in its document class. Two copies of the opening rules can drift apart, so the CLI might accept or refuse a file differently from the editor it claims to mirror. The CLI should open files exactly as the editor does, with the same messages as today, including the separate "the file is empty" refusal.

Today AnswerDocument::open decodes the file. It reports a blank file as Unreadable with an error text, reports a missing key as NotAnswers, and otherwise runs AnswerFileCheck::ReadText. From that reading it keeps only the notes, in m_notKept, plus the record as m_saved. The CLI's Open needs more than that. It needs the full Reading (record, notes and each key's line), the decoded text and the legacy lines. It also has to tell a blank file apart from one that cannot be read, because the CLI refuses a blank file rather than calling it unreadable. With the document as it stands, only the text and the legacy lines are available, which is probably why the CLI kept its own copy of the logic.

So I will make the document keep the whole Reading in m_reading instead of just the notes. notKept() will return m_reading.notes, and a new reading() accessor will expose the whole thing. In open I drop the const on the local reading so it can be moved in after its record is copied to m_saved. recheck will store the full ReadText result too. reset, forgetFile and the after-save clear will reset m_reading to a default value where they used to clear the list. For the blank case I will set a flag, empty, on the Opening. I prefer that to a new Result value, because the editor already treats the case as Unreadable with its message, and a flag leaves its handling untouched. Parsing the error string in the CLI would be fragile.

Edge cases: a blank file must still set the error text and return Unreadable. A file that fails to read or throws must leave the flag false, so the CLI still gives its plain file error. A test should check that blank files, files missing a key and good files give the same CLI states and messages as before. It should also check that reading() matches what ReadText gives, and that notKept() empties after a save or reset.